The Commands tab puts its buttons in a fixed grid with a set number of columns, so on a narrow window the group cannot shrink and the buttons get clipped or force the window wide. The buttons should wrap onto more rows when space is short. They should still line up as columns and never show more per row than today.

The flow layout already wraps items left to right and shares each row's spare width among its items. That suits the column areas in the TSV form, but a button grid needs two things it lacks. It needs a cap on items per row, and it needs to leave items at their own width so rows line up. The plain QGridLayout in CommandsTab can't wrap at all. So I'll bundle spacing, a most-per-row limit and a share-spare switch into a rules struct passed to FlowPlacement and the FlowLayout constructor. That is better than adding loose parameters, and the TSV form just passes its spacing of 6. The row fill loop stops at mostPerRow when it is positive, and spare becomes 0 when sharing is off.

sizeHint currently assumes everything sits in one row. With a cap it should sum only the first mostPerRow items and take its height from heightForWidth. For aligned columns, CommandsTab gives every button the widest sizeHint as its minimum width. A test should pin five 100-wide buttons at width 430 with a cap of 2: two per row at 100 wide, and one per row at 150. The existing cases should keep passing with spacing 10.